After grid meshing, points that no facet uses still count as valid, so stray unmeshed samples linger in the result. They should lose their valid flag. When a grid yields no facet at all, its points should stay visible as points rather than vanish.

CreatePolyMesh rebuilds the facets of this object and its sub-scans from the grid and advances the caller's progress by one per strip. It does nothing about grid points that end up in no facet, so they keep their valid flag and are probably still displayed and exported as if they were part of the surface. I want to clear the valid flag on every point no facet references. If I did that blindly, a grid that produces no facet (too sparse, or a single row) would lose every point and come out empty. So that case keeps its points, and the display then needs to draw them as points.

The display buffer struct gets a `points` flag that says it holds points because the grid had no facet. BuildDisplay's facet path and the buffer filling probably need a look so they honour it. Sub-scans must be handled per grid. Tests should check that an unused point loses validity, that a facet-free grid keeps all its points and shows them as points, and that progress and the return value of 1 stay as before.